Scripted input only works on the headless backend today: a script's keys and controller are pushed into that backend's fake platform state, so scripted runs cannot drive the desktop or browser windows. A script's Escape and Start should pause the game once per press on every backend, and while a script drives, the player's own pause keys should do nothing. A fixed step of 0 from --dt or dt= is also silently ignored, so the clock is used instead; 0 should be honoured. The frame loop header should stop carrying GL start-up details it does not need.

Today `FrameLoop::pass()` pumps the window's messages and then either runs a fixed step or measures the clock. The fixed step is a plain float that starts at 0, and `pass()` only takes the fixed path when `fixedStep > 0.0f`. So `useFixedStep(0)` cannot be told apart from "no fixed step", and a run asking for dt=0 falls back to the paced clock. Making the field a `std::optional<float>` gives "unset" its own state, and then 0 is honoured like any other value. The comment on `useFixedStep` should say so.

The larger problem is the pause under a script. The headless `Window::pumpMessages` reads `platform::isKeyDown(vk::ESCAPE)` and `platform::gamepadState()` itself and feeds the edge into its `WindowEvents`. Scripts reach it only because the tests and the bench write keys into `headless::setKeysDown`/`setGamepad`. No other backend has that hook, so a script cannot pause a win32, SDL or web window. I want scripted input to sit above the platform seam, in `InputState`, and the backends to know nothing of it. The frame loop is the one place every backend shares, so at the start of each pass it asks `input.script()` and, when a script is held, hands the window that script's Escape and Start state through a new `followScript(escapeDown, startDown)` operation. This goes before `pumpMessages`, so the pause state is settled before the window reports `isActive()`.

I could instead make each backend's `pumpMessages` consult `InputState`. That would repeat the same edge logic four times and tie the backends to the input layer. Putting `followScript` on `WindowBase`, and writing it once in `WindowEvents`, keeps the edge detection and the "then only the script pauses" rule in one place. `backend.h` then requires the operation through `checkBackendWindow`, so a backend that gets the signature wrong fails to compile.

Edge cases follow from "once per press". Holding Start across several passes pauses once, and releasing and pressing again toggles. Escape pressed while Start is held counts as one press on that pass, and unpauses. Once `followScript` has been called, a real `pauseKeyDown` or `startButtonPolled(true)` must not change the active flag. The headless window loses its own `pumpMessages` override, and the tests stop writing to `headless::setKeysDown`/`setGamepad`: they call `holdScripted` on an `InputState`, or `followScript` on a window. The bench ends its script with `input.endScript()`.

Some things leave this header. `WINDOW_WIDTH`/`HEIGHT`/`BITS_PER_PIXEL` and `GlStartup` now live outside it: the constants probably go to `platform/window_base.h`, and `GlStartup::start` is defined in the renderer source. That source also detects an ES context from `GL_VERSION`. So the header no longer needs `<cstdio>`, `<string>` or `gl_api.h`, and `GlStartup` stays the default `Startup` argument through those includes. Since `GlStartup` is no longer defined in this header, I still need to check which header declares it now and that it is still visible here. `frame()` stops wrapping `game->render()` in `renderer.beginFrame()`/`endFrame()`, and the bench's `playFrame` does the same. I still need to confirm where that bracketing happens now, probably inside the game's render, so that no frame loses it.

The tests should pin the pause sequence for a run of (escape, start) pairs, including repeated holds, both keys at once and releases. They should check that `WindowEvents` ignores the real key and button once a script has been followed. They should also check that a fixed step of 0 reaches `update` as 0 and is not replaced by the clock.